Comparing two specific rows of two memory tables and getting back the list of differing fields is only possible today as a hidden step inside the whole-table channel diff. Callers that already know which row in one table corresponds to which row in the other, and want just that pair's field differences, have to run the full diff and dig the result out. I want that per-row comparison exposed on its own. It should give the same answer the channel diff gives for a matched pair: same columns, same value-equivalence rules, same order.

Inside DiffChannels, once a channel is matched in both tables, the code fetches both rows with RowCells. It walks the columns from Number + 1 up to kImportedColumnCount and skips any column not in diff.compared. For each compared column whose cells are not SameCellValue under the receiver model, it appends a FieldChange holding the column and both raw cell strings. That loop is the per-row diff, but it sits inline and writes straight into change.fields, so nothing else can reuse it.

I'll lift the loop into a free function that takes both tables, both row indices, the ColumnSet and the ReceiverModel, and returns the vector of FieldChange. I'll declare it in the header next to DiffChannels, with a comment saying Number is left out and the order is column order. DiffChannels then assigns the result to change.fields and keeps its existing "push only if non-empty" check. The alternative is a lambda or a file-static helper, but that would not serve outside callers. Taking the whole ColumnSet rather than a precomputed column list keeps the signature matching DiffChannels. I'm moving the Has check after reading the cells, which is harmless because reading a cell has no side effects.

Tests should pin down several things. Identical rows give an empty vector. A difference in a column outside compared is ignored. Number never appears. Values that are numerically equal but written differently count as the same, as SameCellValue decides. With several differences, the fields come back in ascending column order. DiffChannels output should not change for existing cases.